The test fixtures that seed the supplier, group and product tables, and the helper that inserts extra groups through a second connection, build their INSERT statements by pasting values into the SQL text, with a small helper that wraps each value in quotes and doubles apostrophes. The code under test always binds its values, and the tests should work the same way. Then no SQL text anywhere is built from values, and the fixtures do not need their own quoting rules. The seeded rows and every existing test result must stay the same.

Right now `Quoted` wraps a string in single quotes and doubles any apostrophe inside it. `SetUp` uses it to build three kinds of INSERT text, for FORNECEDOR from `kSuppliers`, GRUPOPER from `kGroups` and PRODUTO from `kProducts`, and passes each one to `Exec`. `InsertGroup` in the derived fixture concatenates the same way and streams the finished string into `other_`. The comment admits this is test-only literal building. It is still the one place where values go into SQL text, and it carries its own escaping rule that nothing else relies on.

I'll give each of these statements named placeholders and bind the values with `soci::use`. In `SetUp` I take the shared connection's session once, through `dtmDBGeral->adcGeral->Session()`, after `CreateSchema`, and stream the statements into it. `other_` is already a session that accepts `<<`, so `InsertGroup` only needs its placeholders and `use` calls. With that, `Quoted` has no callers left and can go. `Exec` probably has other callers, such as teardown, so it stays, and I should check that nothing else still uses `Quoted`. I'd rather keep the existing session style than add another helper that takes parameters. Binding directly is shorter and matches the code under test.

A few details need care. Every `use` binds by reference, and the statement runs at the end of the full expression. So binding the loop's const references and the structured-binding names from the constant tuples is fine, because they outlive the statement. `String` has to be a type soci can bind as text, which nothing here shows yet, since `InsertGroup` so far only passes finished `String` query text to `other_` and binds no values. I also need to confirm that the session from `Session()` is the same connection, or at least commits the same way, as the one `Exec` used. Otherwise the seeded rows might not be visible to the queries under test. The comma after `<<` is soci's binding operator, so it must stay in the same expression and the line breaks must not split it.

Behaviour should not change, so the existing query tests are the check. They need to see exactly the same suppliers, groups and products, and the tests that go through `InsertGroup` need to find their rows on the other connection. If a fixture value ever contains an apostrophe, it should now be stored exactly as written, with no escaping on the test side.